When a sync process crashes or is killed, its claim on the shared sync slot stays in the library until its expiry time passes. Until then no other process can sync, even when the holder is plainly gone. Users wait for minutes with items stuck as pending and get no explanation. A claim whose holder ran on this machine and has since ended should be free to take at once. The app also needs to be able to see who holds the claim, so it can tell a user that another process is syncing.

Today the desktop store's takeSyncClaim writes only holder and expires_at, in a single INSERT … ON CONFLICT statement. The update goes through only when expires_at <= the current timestamp. That statement is atomic under SQLite's write lock, which is why the claim works across processes. But the row says nothing about where the holder ran, so a crashed holder blocks everyone until its time passes. To judge whether the holder is still alive, the row has to record its host, pid and start time. The start time is needed because a pid can be reused by a later process. Judging liveness itself (looking up a process on this machine) belongs to the sync code and probably lives in a separate helper, not in the store.

I split the work into two steps. First, syncClaimHolder reads the current row regardless of expiry. Second, takeSyncClaim takes an optional `replacing` id and also succeeds when `holder = $7`. I don't read and then delete in separate steps, because that would reopen the race: between the read and the write another process could take the claim. Binding `replacing` into the same conditional upsert keeps the takeover atomic. It only replaces the exact holder that was judged gone. If someone else took the claim in between, the statement changes nothing and returns false. When `replacing` is empty I bind it through nullable(), so `holder = NULL` never matches. The upsert must also set host, pid and started, so the new row describes the new holder.

The sync_claim table needs host, pid and started columns, probably through a migration that someone still has to check. The platform interface gains the new signature, with default no-op versions. Tests should pin down three cases. A claim held by a process that has ended is taken at once even with time left. A live holder, or a holder on another host, blocks until its expiry. A stale `replacing` id does not steal a claim that someone else has since taken.